Large byte answers that the host hands to the page through the answer store can only be fetched in one go, all at once. For big results the page can't read them in parts. It also doesn't know how large the answer is before it starts fetching. We want the page to be able to fetch a byte answer piece by piece, asking for any range and asking again if needed. The host should serve each piece without copying the stored answer. The stored answer should be released once its last piece has been read. The bytes handle the page receives should also carry the answer's size.

Today AnswerStore keeps each answer as a plain std::string in answers_, keyed by a generated path. take moves the string out and erases the entry, so an answer is read exactly once and whole. bytes_handle_json gives the page only the URL, so the page can't plan ranged reads. hand_over in the GTK side builds that handle right after putting the JSON into the store, and the length is gone once it has been moved in.

I want ranged reads that never copy the payload. So the store will hold a shared_ptr<std::string>, and a new take_piece(path, from, to) will return an AnswerPiece that co-owns that string and records the range. The URI scheme handler can then give the web view a GBytes built over the piece's bytes. Its free function deletes a heap-held AnswerPiece, so the bytes stay alive while WebKit reads them, even after the store forgets the entry. I could instead slice a new std::string per request and reuse finish_with_bytes. That copies every piece, which defeats the purpose for large answers.

Edge cases need care. The rule for dropping the entry is that the piece ending at the answer's end is the last one, so `to == size` erases. That means an empty answer is served and forgotten with the single request 0-0. A request with `from > to` or `to > size` fails with "The answer has no such part." and leaves the answer stored. A missing path gives "The answer is no longer available." Earlier pieces may be requested again until the last one is taken. take itself has to change too. If pieces are still alive, moving out of the shared string would empty them, so take moves only when use_count is 1 and copies otherwise. hand_over captures json.size() before the move and passes it to bytes_handle_json, which now emits a "size" field. The request routing that calls take_piece is probably elsewhere and still needs a look.

Tests should pin these points down. Overlapping pieces share the same answer pointer. The store size drops to 0 only after the final piece. A piece's bytes survive the erase. Out-of-range requests are refused and the whole answer can still be taken afterwards. The empty-answer case behaves as described. take after a live piece returns the full text without disturbing the piece. The handle JSON includes the size.